Every subcommand of the command-line tool parses its own argument vector by hand. It checks counts and positions, digs out options such as --key-version, and points at a shared command record declared extern across files. The result is uneven usage errors and repeated parsing code. The demo command is part of this. It takes an optional FOLDER, and it should keep behaving as it does now: with no folder it uses a fresh temporary one, otherwise it creates or uses the folder given. Its usage text should stay the same, now coming from one common declaration of commands and options.

Right now the demo command is an extern const Command record. It holds the name "demo", the synopsis "[FOLDER]", a one-line summary, a long help text, the bounds 0 and 1 on the argument count, and the callback RunDemo. RunDemo takes the raw Arguments vector and reads arguments[0] when it is not empty. Otherwise it makes a temporary folder with mkdtemp under the system temp path. Both failure paths pass the whole kDemoCommand record to Refused, only so the message can be labelled with the command. That is why the file needs the forward extern declaration at the top.

The other command files are moving to a shared Tool that owns option parsing. Each command declares its options and binds them to variables, and gets a plain callback with no arguments. To match, I give the demo file an AddDemoCommands(Tool&) registration function. RunDemo then takes a const std::string& folder and does no vector indexing. For the refusal label I use a local constexpr kDemo name, the same way the HKL and DYN files now pass const char* command names to Refused. The record and its extern declaration go away.

The folder is bound with add_option into a std::make_shared<std::string>. The lambda captures it by shared pointer, so the string lives as long as the registered callback. It cannot be a local that dies when AddDemoCommands returns. I could have stored the string in a static instead, but a shared pointer keeps each registration separate. The summary and help text are carried over word for word so the help output keeps its wording. The "[FOLDER]" synopsis stays as well. The old 0–1 count limit has to come from the option being optional and single-valued. I still need to check that Tool treats an unbound FOLDER as optional and refuses a second positional.

The empty-folder check now does two jobs. "Not given" and "given as an empty string" both lead to a temporary folder. Before, an explicit "" went through the else branch and was probably refused by the is_directory check. I'm accepting that. A test should check four things: that demo with no folder still creates and reports a temp folder, that demo with a path creates the path, that an unusable path is refused with the message naming it, and that two positionals produce a usage error.